When attachments are extracted, the only record of a file's name is the final safe name. Nobody can tell what the mail actually proposed, how those bytes were decoded, or whether the name was cleaned up, shortened, numbered as a duplicate or replaced by a default. Names read from uuencoded parts are also used as raw bytes instead of being decoded in the mail's charset. Users auditing an extraction need each attachment to carry its original name bytes, the decoding used and the list of changes made. They also need each mail's Message-ID, without its angle brackets.

Today `proposedName` returns only the decoded text of whichever parameter works first. It tries the plain `filename` or `name` through `decodeHeaderText`, then the RFC 2231 form through `rawTextToUtf8` or `charsetToUtf8`, and nothing about the route survives. The attachment branch of `Walker` passes the proposal to `safeName` and keeps only `.name`, so the verdict and any record of the changes are lost. If the result is empty it falls back to `defaultAttachmentName`, and `names.claim` may make the name unique without anyone knowing. A uuencoded name goes straight from `shim::uuencodedName` into `safeName`, tagged as decoded text, although it is really undecoded bytes.

I want `MailPart` to carry three things: `nameBytes`, `nameDecoding` and `nameChanges`. To fill the first two, I thread a `TextOrigin` out-parameter through `proposedName`. For the plain parameter, `decodeHeaderText` receives the origin, so that overload has to exist and has to record an RFC 2047 or raw reading. That part still needs a look. For the extended form, I set the decoding to "rfc2231:" plus the lowercased charset the mail declared. When the mail declared none, `rawTextToUtf8` gains an out-parameter that reports the charset it actually used, so the label shows the real reading and not a guess. If no source yields a name, I reset the origin, because a plain parameter that decoded to an empty string could have left stale bytes in it.

For uuencode I now decode the name through `rawTextToUtf8` with the mail's charset. I keep the raw bytes and label the result "uuencode:" plus the charset read. When no proposal exists at all and the part is not uuencoded, the decoding becomes "none" and the bytes stay empty.

The changes themselves come from `safeName`. It now returns a list of changes alongside the verdict and name. I append two entries of my own on top of that list. I add "unusable" only when the verdict is `Unusable` and the default name replaces it. An absent proposal (verdict `Missing`) adds nothing, since there was nothing to change. I add "numbered" when the name `claim` returns differs from the one I gave it. I move `safe.name` out before testing emptiness, but the verdict is a separate field and is still readable afterwards.

For the mail record I add `Mail::messageId`. For an index that is out of range or not a `PartRole::Message`, it returns empty. Otherwise it reads the raw Message-ID header, decodes it, and strips the brackets only when the value both starts with '<' and ends with '>' and has at least two characters. A lone "<" or an unbalanced id is kept as it is. It calls `decodeHeaderText` without a charset argument, so it depends on that parameter having a default, which I should confirm.

Tests should pin down the following:
- An ISO-2022-JP `filename*=` that yields "rfc2231:iso-2022-jp" and the original encoded bytes.
- An extended parameter with no declared charset, labelled with the fallback charset.
- A uuencoded name decoded in the mail charset, labelled "uuencode:…".
- An unnamed part reporting "none" with empty bytes.
- Two attachments with the same name, where the second gets "numbered".
- A name made only of dots and spaces, recording "unusable".
- `messageId` with brackets, without them, on a non-message index, and on a message with no Message-ID header.